The configuration document has no mode of its own. It reads the global program mode for captions and file dialogs, and always starts from a plain default configuration. In DOVEL mode the external model is never kept in step with the document's configuration. It should mirror whatever configuration is current after New, Open, undo and redo. Switching mode or model should start a fresh, unnamed, unmodified configuration of that mode.

Today ConfigDocument builds a default KDConfig, New calls NewConfiguration() with no arguments, and ReplaceConfig simply moves the new pointer into config_. Captions and the open dialog ask the global ProgramMode(). Nothing ties the external model to a configuration, so when undo, New or Open swaps config_, a model in DOVEL mode would keep pointing at, or mirroring, a configuration that is gone. KDConfig now carries its mode, and the readers look at current->Mode() instead of the global. It makes sense for the document to hold mode_ and model_ itself, set through SetMode. I'll route every swap except Open through one private Install that detaches the old configuration, takes the new one and attaches model_ only when mode_ is DOVEL. Scattering AttachModel calls would be easy to forget on one path.

SetMode treats any mode other than DOVEL as KAVRO and drops the model in KAVRO. It returns early when nothing changes. Otherwise it installs NewConfiguration(mode_, model_), marks it saved, tells the host the configuration was swapped, and clears the name. ReplaceConfig should refuse a configuration of another mode, and it must push everything to the model, because an undo copy was never attached. Open is awkward: ReadCompleteConfig replaces config_ itself. On refusal config_ is untouched and stays attached. On success I attach the new one afterwards. Whether the old one is detached on the way out still needs a look. The destructor also detaches. Tests should pin down that the model follows New, undo and a successful Open, that a mismatched mode asserts, and that a repeated SetMode is a no-op.